When the user switches the skin colour, the "考点阅读" field and the tag drop-down in the test-sites tree do not reliably follow it. The delegate only takes colours that the owning page hands it, and only after the tree has loaded. Other page-level pieces, such as tab buttons and menus, are also fed the colour by hand. I want every cell of the tree, including the button's hover style, to always paint in the current theme colour and to repaint as soon as the skin changes, without each owner having to forward colours.

Today TreeWidgetComboBoxCell keeps two copies of the skin: m_colour, which paint() uses for the filled reading button, its outline and the drop-down frame, and m_skinColour, which buttonStyleSheet() turns into the style sheet for the hidden m_styleButton. Both are pushed in from outside through setColor and setSkinColor. ReadTestSitesUi does this in colourDelegate(), after parsing its "r,g,b,a" string with a local colourOf helper. It calls that right after creating the delegate and from setSkinColor, but the setSkinColor call is guarded by m_treeLoaded && m_delegate. The delegate therefore has to be kept in step by its owner. If an owner misses a call, the delegate paints with an invalid default colour, and the two copies can drift apart.

The fix is to stop storing the colour at all. color() will read Theme::current().mainColor() each time it is called, and paint() and buttonStyleSheet() will both go through it, so there is one source. I considered keeping the setters and having the page call them from a theme callback, but that keeps the ordering problem. Querying the theme removes it. The style sheet cannot be computed lazily, though, because it has to sit on m_styleButton before drawControl uses it. So the constructor registers Theme::follow(this, …) to reapply buttonStyleSheet() whenever the theme changes. I assume follow also runs the lambda once at registration, so the button starts styled. I still need to check that in Theme. The follow is tied to the delegate as context object, so destroying the delegate should end it, and the destructor's delete of m_styleButton stays fine.

On the page side, colourDelegate and colourOf go away. setSkinColor becomes applySkin(), driven by Theme::follow and reading Theme::current().color() and light(). Because the delegate paints on demand, the page only needs to call viewport()->update() on the tree so rows repaint. The same pattern carries over to ButtonCellDelegate, QuestionCellDelegate, VideoMainUi's tabs, ReadingWindow::show and ComputerExamForm::openWindow, which all lose their colour parameters. The header drops setColor, setSkinColor, m_colour and m_skinColour, and the inline color() becomes an out-of-line declaration.

A test should set a theme, build the delegate, and check that color() equals the theme's mainColor and that m_styleButton's style sheet contains that colour's components. It should then change the theme and check that both the style sheet and painted pixels follow. It should also cover a delegate created before the tree loads, which is the case the old guard handled badly.